When a controller stops answering status requests, the link can queue two status requests at once, for example one from the owner and one from the send thread. Each then runs its own retry chain, and together they keep the send queue busy permanently. Keepalives stop going out, so a silent controller is never detected as lost. Only one status request should be in flight at a time, and keepalives should keep flowing.

At present QueueStatusRequest pushes a new status request on every call with no check. When a status reply does not come, ReportMissingReply falls to its default branch and posts an RXTIMEOUT notice, and the owner probably retries from that notice. If two requests go out close together and neither is answered, two independent retry chains alternate and the queue is never idle. The keepalive logic only sends when the queue is idle, so that is starved.

I'll keep a flag on the class, m_statusOutstanding, and guard it with m_sync. QueueStatusRequest returns early if the flag is already set. The flag has to be cleared wherever a request ends. That means a 0x55 reply in HandleFrame, and Close, since the queue is cleared there. It also means the STATDATA timeout, and there the flag must be cleared before the notice is sent, because the retry that notice triggers may queue the next request at once.

Deduplicating inside the queue is the other option, but it would miss a request that has already been sent and is still awaiting its reply. The test should ignore status requests from the very start. It should then check that requests come at least about 1.8 s apart, that keepalives are sent and answered, and that the link is not reported lost.